The depth and lit passes draw the frame's records without the front end first measuring them, so whatever the passes rely on from that measurement can be stale or missing. This holds for a full frame render and when either pass is invoked on its own. Each of these entry points should see records measured for the current frame, and a full render should do that work only once, not once per pass.

Right now `render` resets `renderedObjects` and `backEnd.draws`, then calls `renderDepthPass` and `renderLitPass`, followed by the water, particle and overlay passes. Nothing calls `frontEnd.measure(frame.records)` on this path, so the two shadowed passes work over records the front end has not measured for this frame. What exactly the passes read from that measurement still needs a look, but the ordering is clearly wrong. I could put the measure call at the top of `renderDepthPass` and `renderLitPass`. The catch is that `render` calls both, so a normal frame would then measure the same records twice.

Instead I split each pass. The bodies move into private `depthPass` and `litPass`, declared in the header with a comment saying they run over records the front end has measured. `renderDepthPass` and `renderLitPass` become thin wrappers that measure and then call the matching body, so a standalone call is still correct. `render` measures once and calls the bodies directly. The later water and particle passes in `render` then run after that single measure, which is probably harmless, though it is worth confirming. A test should pin down three things: `render` measures exactly once per frame, each standalone wrapper measures before its pass draws, and the draw counts for a full render stay the same as before.